AppModel has grown into one large object. Workspace state, notes, tickets, reminders, saving, choosing and creating workspaces, preferences, assistant setup and products all live on it, and every screen takes the whole model even when it needs only one part. The workspace screen should depend only on the workspace part of the app. Code that works with workspace data should reach it through that part rather than through the app-wide model. The goal is for screens and their tests to state which slice of the app they rely on. Behaviour for the user must stay the same.

Today WorkspaceView is built from the whole AppModel, and the tests ask AppModel directly for notes(), tickets(), reminders(), workspacePath(), save(), sendNote(), chooseWorkspace(), createWorkspace() and recoveredWorkspace(). Preferences such as metricsEnabled() and setAutomaticProducts() also sit on the same object. Every reader of workspace data is therefore coupled to everything else the model does, and the view can reach assistant setup, products and preferences it has no business touching.

I am splitting AppModel into focused parts that it owns and hands out by reference. For this screen the part is a WorkspaceSession, reached through model.session(). It holds the workspace path, the loaded notes, tickets and reminders, and the actions that change them. Sibling parts for preferences, assistant setup, products and account follow the same pattern. WorkspaceView will take a WorkspaceSession& instead of AppModel&.

The other option the code suggests is to keep AppModel as a facade and forward each call. That would leave the tests and screens unchanged. I reject it because it keeps the large surface and hides the dependency I want to make visible. Having the constructor require only the session is what enforces the narrower dependency.

Some things stay on AppModel because they are shared across parts rather than workspace-specific: message(), working() and the refresh/settle flow the tests drive through refreshNow(model). The session has to report into that shared status. I also need to check how model.local() changes: one test now compares it with nullptr instead of calling has_value(), so its return type presumably becomes a pointer.

Edge cases to watch:
- Without a workspace, session().save() and session().sendNote() must still raise the same messages.
- completeReminder with no workspace should only refresh and leave message() empty.
- Refreshes must still land on the worker and update the session's lists, so notes().size() is correct after settle.
- Picking the same workspace twice must still write no history file.
- After the session's workspace changes, the view's location label and first-use panel must follow it, since the view now listens to the session rather than the model.

Every test that builds a WorkspaceView, or reads workspace data, has to switch to model.session(). This file also needs the WorkspaceSession header and, probably, MainWindow.h, since the main window is now the one that wires the parts together. The workbench, setup-flow and app-model tests change the same way, and the application code that constructs WorkspaceView needs the same update.

The existing tests already pin down the behaviour I must keep. A saved note becomes the current, selected row with the 待助手整理 label. Filters and the badge count still work. The location menu offers the same actions in order, and choosing a workspace updates session().workspacePath(). Ticking off a reminder, by accessibility press or by Enter, marks it Done in session().reminders(). The keyboard shortcuts still save, growing the note count to 3 and then 4. Passing all of these unchanged, apart from the new access path, shows the split is behaviour-neutral.